Some source files have drifted from the project's formatting rules. A few lines run past the column limit: the empty-or-slash check on the group identifier in `appGroupContainer` and the `fchmod` step in `replaceFileAtomically`. Others are wrapped where the formatter would keep them on one line or lay them out differently, such as the backoff sleep in `ExclusiveLock::acquire` and the one-line `syncDescriptor`. Running the formatter would rewrite them. The code should match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

Running the project formatter over this file would change a handful of spots, and none of them affect behaviour. `syncDescriptor` sits on one line, but the formatter puts its body on separate lines, probably because of the lambda inside. The guard in `appGroupContainer` that returns `std::nullopt` for an empty identifier or one containing '/' is too long for a single line. So is the `fchmod` clause of the `replaced` expression in `replaceFileAtomically`. Going the other way, the `sleep_for(std::min<Clock::duration>(pause, deadline - now))` call in `ExclusiveLock::acquire` is split across two lines even though it fits on one.

I want the formatter's output exactly, not a hand-tuned layout. Hand-wrapping only the worst lines would leave the file still failing a format check, and the next person to run the formatter would pick up unrelated churn. For the same reason I leave lines the formatter accepts alone. That includes `setFaultHook`, which stays on one line. The edits touch only whitespace and line breaks. I have to make sure the long `&&` chain in `replaceFileAtomically` keeps its grouping: the `!permissions || sys("fchmod", ...) == 0` part stays in its parentheses, and only the break moves inside them. The `if` guard in `appGroupContainer` keeps its unbraced single statement on the next line.

The same pass has to cover the other files the formatter flags. The `parseKeyFile(std::string_view(...))` return in `readKeyFile` is one of them, and other files probably need a look too. There is no new behaviour to test. The check that matters is that the formatter reports nothing left to change, and that the build and the existing tests pass as before, since the compiled code is identical.